The player has no way to capture what the sound device plays. Users and the end-to-end tests want a `--audio-out FILE.wav` option that records all of a run's sound to a WAVE file. In headless mode the recording should follow virtual time, so the same seed and input give the same file. Errors when opening or writing the file should be reported, not silently ignored.

Today RunPlayerProcess parses options, handles the settings-printing early return, then creates the temp folder and platform, fills the PlayerContext and simply returns player.Run(). Nothing here knows about sound output. Player::InitPlayer opens the one audio device from the platform, so recording can wrap that device there. What this function owns is the file's lifetime. I open a WavRecorder with kMixFormat only after the settings early return, so printing settings never creates or empties the file. Per the comment, it is opened only by the player that holds the game. A WavRecorderError at open time is a usage problem, so it is printed with the "rivoplay:" prefix and returns kExitUsage, not kExitCannotStart. The recorder must outlive the Player, so a unique_ptr in this scope works, and ctx.audio_out gets the raw pointer.

After Run I can't return straight away any more. I keep the exit code, call Finish and report a failed write. If the recorder says Truncated, I warn that the file holds only the first DataBytes() bytes, because a WAVE file's size field caps it. A failed write does not change the exit code; it only gets a message. Other pieces go with this: the option in PlayerOptions and the parser, the help text, the context field, and the recording wrapper in InitPlayer. The e2e demo test should record the playthrough and check that sound shows up where the trace says the listings start it.